The content canvas and the whiteboard built on it manage their Qt graphics objects by hand. They allocate with new, delete scene items with a bare delete, and rely on a destructor that deletes the view and then the scene in the right order. Who owns which item is only stated in comments, so it is easy to leak an item or free it twice when the code is touched. I want ownership that the types make explicit, from creating an item until it is placed or destroyed. Behaviour, item placement, layering and teardown order must not change.

Today ContentCanvas holds its QGraphicsScene and QGraphicsView as raw pointers created in the constructor. The destructor deletes the view first and then the scene. The root rectangle is created with new and handed to the scene with addItem. setPointer and replaceBackground build their sprites with new, configure them, and pass them to placeItem. From that point the scene owns them through their layer group. deleteItem remembers the item's parent layer, calls delete on the item, and then calls releaseLayer. releaseLayer in turn deletes the group once its item count drops to zero. None of this is wrong, but every step depends on comments like "owned" and "owned by the scene", and nothing checks them.

The cause is that ownership changes hands implicitly. A freshly built item belongs to nobody until placeItem parents it. An early return or an exception between new and placement would leak it. A bare delete on a scene item depends on Qt's destructor detaching it from the scene. I want the type to carry ownership at each stage. The scene and view become std::unique_ptr members. The view is declared after the scene, so it is still destroyed first, and the explicit deletes in the destructor can go. The root rectangle comes straight from m_canvas->addRect, which leaves the scene as its owner from the start.

For new items I am adding a small protected template, addItem. It takes a unique_ptr of the concrete type, places the item, and releases it, returning the typed raw pointer so that m_imageSprite and m_pointerSprite keep their exact types. placeItem stays as it is for moving items that are already on the canvas. An alternative would be to have placeItem itself take a unique_ptr. But it is also used to re-place items that already belong to a layer, so giving it an owning parameter would be a lie. Keeping the two roles separate matches what the calls really mean.

For destruction, I am adding a private takeOffScene. It calls removeItem on the scene and wraps the item in a unique_ptr, so the scene gives up the item together with its children and the handle deletes it. deleteItem still reads parentItem before the removal, because after removeItem the item probably no longer reports the layer as its parent. releaseLayer uses the same helper on the group and lets the temporary die at once. I still need to confirm that removing a child item detaches it cleanly from its parent group, so the group's later destruction cannot touch it again. Calls that pass the scene or view pointer, such as sendPostedEvents and widget(), now use get().

The whiteboard has to follow the same pattern. addImage, addShape and addText build their items with make_unique and move them into stack. stack takes a unique_ptr and is the place where the item reaches the canvas. The annotation records also move to unique_ptr in insertAtTop, insertAtBottom and remove, and remove returns the unlinked record, or null when it is absent. addShape's line branch returns early after its own stack call, and that stays correct with a moved-from pointer that is never touched again.

Tests should pin down the observable behaviour. Setting the image twice should leave exactly one background item in the scene, and the same holds for changing the pointer kind twice. When the last item of a layer is deleted, its group should disappear from the scene. The root should still sit in the scene with no pen, clipping its children. Destroying a canvas that has a sprite and annotations should run cleanly under a leak or address checker.